The Options dialog covers only general player settings, so sound output can't be configured from it. Users want to pick and adjust sound settings there, and to have those settings take effect when they accept the dialog.

Right now CmOptions builds a TOptionsDialog from App->Options() and runs exec() without looking at the result, so nothing sound-related reaches the dialog. I'll give the dialog a copy of the current sound options from App->Sound().Options() plus a source built from App->Session(). The session probably lets the dialog list or probe devices. After exec(), I push the edited copy back through App->Sound().Change() only when the result is QDialog::Accepted. Editing a copy and committing only on accept means a cancelled dialog leaves the live sound setup untouched, and the sound object can reconfigure itself once instead of on every widget change.

Other places need work too. The dialog constructor takes the new arguments. The play path calls App->Sound().BeforePlay() before Session.Play(), and a session header now includes the long-task progress header. Tests should pin down two things: cancelling leaves the options unchanged, and accepting applies the edited values exactly once.